The results reader accepts level counts the game never writes. A record whose count is "00", "07", "+7" or " 7" is probably read as a valid entry, when the game always writes the count without leading zeros, signs or spaces. Such records should be listed as damaged, with the same "number of levels is not a number from 0 to 15" reason given for out-of-range counts. The listing should reflect what the game actually produced.

The reader already flags a count above 15 ("16") as damaged with the message "число уровней — не число от 0 до 15", and a non-numeric count probably gets the same verdict. The number conversion is probably lenient, as Qt's toInt-style helpers are: it takes a leading plus sign, leading zeros and possibly surrounding whitespace. A hand-edited or corrupted record can then pass as intact even though the game could never have written it. I want the count field to be canonical. It must be exactly "0", or a string of digits with no leading zero whose value is at most 15. Anything else fails with the existing message, so no new state text is needed. I prefer this to clamping or trimming, because the tool's job is to show whether a record is the game's own output.

"0" alone must still be accepted, and "00" must not. Checking the value range and then comparing the text with the number's canonical form covers all the cases. The test reuses the damaged-records case, so `entries` can no longer be const. It loops over "00", "07", "+7" and " 7" in a single record whose key is 1191 and surname is ИВАНОВ, and asserts one entry with exactly the levels damage text. The test names the count on failure. The existing intact rows still need to parse unchanged.